When a sheet is misread, the operator has no way to fix it. The session list and the exam's result grid only show outcomes. A wrong answer or a wrong student number means rescanning the sheet, or living with the bad score. A sheet whose number matches no student gets no result at all.

The operator should be able to double-click a sheet, in the list or in the grid, and see its kept picture with the readings drawn over it. They should be able to correct the number and the answers, and save. The saved result is rescored the way the reader scores it, marked as corrected by hand, and can be undone like any replacement.

Today the reading window stores each sheet through its tick. It lists the sheet at the top of the session list and keeps the picture alongside the result row. Nothing lets the operator open that kept picture. A double click on a session list row or on the RzDBGrid1 result grid does nothing. A sheet whose number finds no student is only recorded with the NoStudent state, and its reading is dropped. So the list needs an "opened" signal, the grid's doubleClicked needs wiring, and both should lead to one sheet view. From the grid, the row id comes from the result table's id field and the list row is -1. From the list, it comes from the entry's resultRef. For a no-student entry, the view has to be built from a Kept held in the entry itself, since there is no stored row to load.

Saving a correction should not score anything itself. It should feed the edited texts through the same scoring and storing the tick uses. Then KTT, SBS-TEOG and LGS all score a corrected sheet exactly as they would a read one. The row is also set ElleDuzeltildi = True, and the list shows "Elle düzeltildi". Building the correction on the replacement path means undo works for free: "Geri Al" restores the previous score and clears the flag.

Each kind needs two things from its subclass. One is its keys laid over the sheet's answer blocks, so the view can ring the key's answers. KTT has a single DCevap. SBS has to map lessons back to blocks using the scoring's own layout for the form, because the form decides which block holds which lesson. The other is the result key of a student, so a changed number can find that student's existing result. If that student already has one, I ask first. No keeps both results and leaves the view open. Yes moves the result and deletes the old row, which needs a plain delete-by-id helper in the kept-sheet code. A number of no student is reported and the view stays open.

Edge cases: a result stored before pictures were kept has no OkunanKagit row. The grid must say "okunduğu kâğıt saklanmamış" rather than open an empty view. drawReading should return a null image when the picture bytes are empty. Typed answers are upper-cased, so lower-case SBS input still scores. The view has to fit and stay readable on a 1000×700 window.

The drawing is worth a pure test of its own. I build a white picture whose frame corners sit at known pixels and feed a reading with "AB* " and a doubt on the fourth question. Then I check that read marks are filled blue, the key's bubble is ringed green, an untouched bubble stays pure white, a double mark gets a red bar at the row's left, and a doubtful row gets orange at its right. The number digits 0042 should appear down their columns.

The window tests drive things as a user would. A double-click helper sends press, release, double click, release, because that is how a desktop delivers a double click. Edits are retyped with Ctrl+A, Delete and typing. For each kind, the test checks a higher score, the hand flag, the list state and the previous-score column, the corrected answers on reopening, and the undo. A second test moves a result to another student through the No then Yes prompt, and gives the no-student sheet a bad number and then a real one. A third opens the view from the grid, then deletes OkunanKagit and checks the message.